When a device is surprise-removed, a client woken by the removal may read deviceGone as 0 and go on waiting for blocks from a device that is gone, instead of re-opening it. A test needs to check the flag at the moment each wake is signalled. Single-interface devices should also be marked gone and refuse I/O controls like any other device.

The test event's set() only counts the signal and marks itself signalled. A test therefore learns only that a wake happened. It cannot tell what the client would see in shared memory at that instant. To catch an ordering bug, where the driver signals the buffer-ready event before it writes deviceGone, I need a hook that runs inside set() before the signalled flag becomes visible. Checking afterwards would always see the final value and hide the race. So I'm adding an optional observer callback, stored as a std::function and called first in set(). Tests can clear it by passing an empty function. Nothing else in the event changes.

The new test records deviceGone through a volatile view at every set() during surprise removal. It then asserts that at least one wake happened and that every recorded value is 1. The reduced-mode test changes at the same time: it now expects deviceGone set, deviceRemoved true, and I/O controls refused with STATUS_INVALID_HANDLE. The driver side probably needs its removal ordering checked against both tests.